A patient can currently be cleared for discharge even when a request for the admission comes in after the discharge notice was picked but before Save is pressed. This can be a charged request or a nurse request for our section. The pending-request check does not stop that clearing. Save should check again at that moment. If anything is pending, it should show the usual "still have pending requests" message and write nothing. The window should stay open with the typed remarks intact. Otherwise a patient can be cleared with unprocessed requests outstanding.

Today `frmClearPatient::cmdSave_Click` shows a wait cursor and opens a `db::Transaction`. It then calls `q::kClear` with the IdNum, the user and the cleaned-up remarks, and treats an empty result or a zero `Cleared` value as a failure. Nothing in that path looks at pending requests. The comment I'm adding says a pending request "still" stops the clearing, which points to pending requests probably being checked when the notice is chosen. Anything that arrives between that point and Save goes unnoticed. In a ward this gap is real: a charge can be posted or a nurse request filed while the clerk types the remarks.

The fix is to run the pending-requests query again inside the save transaction, before the clear statement. I pass the IdNum and `session().DeptRevenueID` so it is scoped the same way as the section. If it returns rows, I commit the still-empty transaction and show `discharge::pendingRequestsText()` as an Ok/Information box, then return. Returning keeps the window open and leaves `txtClearRemarks` untouched, so the user doesn't lose what they typed. I put the check inside the transaction rather than before it so that the check and the write share one unit. I could try to make `q::kClear` refuse and report `Cleared = 0`, but that would land in the generic failure branch. A separate check lets the user see the same explanatory message as the earlier one, not an error.

For edge cases, the check has to catch both sources: a charged request in `CLINICAL_AREA..tbPulmoMaster` and a nurse request in `STATION..tbNurseCommunicationFile` for the section. Whether the query covers both is exactly what a test should prove rather than what I should assume. The early return must leave no row in the notice table, no `tbLogUserUpdate` row and no audit row.

For the test, I'll add a data-driven case `pendingRequestArrivedBeforeSave` with one row for each kind of arrival, both for IdNum 4003 under revenue PA. It opens a second connection and snapshots the state, then opens the clear window for 4003 and types "ALL DONE". Next it inserts the request through the other connection and clicks Save. It asserts four things. The only message is the pending-requests text. The window is still visible. The remarks still read "ALL DONE". The records are identical to the snapshot. Using a separate connection mimics another workstation posting the request while the window is open.

To compare "what a clearing writes" in one place, I'll add a `clearingRecords()` helper. It combines the notices, the `tbLogUserUpdate` actions and the audit rows. The existing `failureAtAnyStatementLeavesNothing` test currently compares notices and separately asserts that the log and audit are empty. I'll switch it to compare `clearingRecords()` with a snapshot taken before the loop. That is the same all-or-nothing claim, stated uniformly with the new test, and it doesn't depend on the fixture starting with empty log and audit tables.